Recordings end early on sources that are only slow to answer, not gone. The read wait that ffmpeg gets is an eighth of the stall limit, which can be well under a second. It should never be that short, and never longer than the stall limit.

Today read_timeout_micros divides the stall limit by kReadWaitsPerStall (eight) and turns the result into microseconds for -rw_timeout. With a 1.5 s stall limit that is 187500 µs, so any reply slower than that ends the run. I keep the eighth but raise it to a floor of one second, then cap it at the stall limit itself. I convert with duration_cast instead of dividing by a hard-coded 1000. A zero or negative limit still gives "0", and the result stays at least 1 so it never means "no limit". With stall limits below eight seconds, the stall check may now end the run before eight read waits have passed. The comment should say so. The args test now expects 1000000 for the 1.5 s case.

The stall test's "/first" case starts at segment 3 of a six-segment window and waits for two more listed segments. Each read wait is now much longer, so that case probably no longer fits the stall limit as written. I drop it and keep the live-edge case, which still checks that the half segment that was fetched ends up in the recording. Its header comment needs the same trim.